Two rows in the table of malformed-file cases do not pin down their fault cleanly. The wrong-address case puts another real record (the VHF one, at 0060) on line 2, so it may differ from the HF record in more than its address. The AC1-AC3 case only checks the last XVTR row. Each case should break exactly one rule, and the reported line and band should be exact.

Today the WrongAddress row puts `vhf` on line 2 and expects "a record for address 0060 where the HF record, for address 0040". That swaps a whole record, and I probably can't be sure it matches the HF record in everything but its address, such as its length. If it doesn't, the case depends on which check the reader runs first. I'll build the record from `z + z` instead. That gives the 32 data bytes the HF record needs, as the WrongLength row states, and I place it at 0x140, an address no real record uses. Now only the address can be wrong, and the message should read 0140 against 0040.

The AccBitsWithDefaultTable row sets AC bits in the XVTR7 row of the record on line 3. I'll move it into the HF record on line 2: `"00008000"` followed by the rest of `z` and a second `z`, at 0x40. The message should then name line 2 and the 160M row, still give "byte 0 is 80", and still point at the accessory record on line 4. The test should check both the fault kind and the start of the message. The other rows stay as they are.